Looking up a child clip by name gets slow when a clip has many script-visible children. The per-parent name index is thrown away every time any child is created, removed or renamed, so the next look-up rebuilds it from scratch. Movies that place or rename children often and look them up by name between changes end up rebuilding the whole index over and over. Look-ups should stay cheap while children come and go. They must still return the same results as now: the lowest-depth match, case folding as before, and no stale entries.

Each Instance keeps `names`, a lazily built map from folded name to the children with that name, ordered lowest depth first. Today `namesChanged()` resets it on every event. `create` calls it twice, once after inserting into `children` and again after `vm_->clipCreated`. `removeInstance` and `setName` also call it. So any churn between look-ups forces a full rebuild, and a loop that creates one child and looks one up costs time proportional to the child count every pass.

I want to keep the map once it exists and patch it one child at a time. When the map is not built yet, there is nothing to maintain, because the first look-up builds it from the current children. I will add two helpers to Instance. `addName` returns early unless the map exists, the child has a `script` and its name is non-empty; I assume that mirrors what the full build includes, and I need to confirm that. It skips a child already in the list and otherwise inserts before the first entry with a greater depth, which keeps the list sorted. `dropName` finds the child's current name and erases the pointer, and it removes the key once its list is empty. Depth swaps can reorder many entries at once, so I keep `namesChanged()` for those and still need to check that the swap path calls it.

Order matters at each call site. In `create` I drop the early reset and call `addName` only after `clipCreated`, since `script` is probably only attached there; adding earlier would skip every new clip. Shapes return before that point and never get a script, so they stay out. In `removeInstance`, `dropName` runs while the parent link is still valid. In `setName`, I must drop under the old name before assigning and add under the new one after, otherwise the old key keeps a pointer to a clip that no longer matches it. The folded hash and equality let case variants share one entry, so renaming only the case is a drop followed by an add in the same bucket.

Tests should build the map with a look-up, then create and remove same-named children at several depths and check that the lowest depth always wins. They should rename a child away and back, include a case-only rename, remove the current winner to see the next one appear, and confirm a depth swap still gives correct results.